The HTML report shows the notes under a lacking semi-standard bone in English only. That holds even when the report itself is set to Japanese. These are the cost of dropping the bone's keys and its fold tolerance. They should follow the report's language so a Japanese page reads consistently. The text summary should keep its English wording.

Right now the cost and fold notes are built by report_summary_cost and report_summary_fold in the summary code, and those hard-code English. The HTML cell builder, report_html_cell, takes only the outcome, the model index and page_dir, so it has no way to know the page language. The fix is to give report_html_cell a ToolLang parameter. I'm moving the two note builders next to the verdict text as report_verdict_cost_note and report_verdict_fold_note, and they take a lang. The Japanese forms cover all three cases: a measured cost on a bone, the IK-only case where the bone name is empty, and the fold tolerance. The summary calls them with LANG_EN, so its lines stay the same. I prefer this over duplicating the strings in the HTML code, because one source keeps the numbers and formatting in step.

In this file there are three call sites: report_tool_outcome, report_tool_entry and report_tool_each_model. Each one now passes run.html->lang. All three sit inside a run.html check, so reading lang there is fine. The HTML code that uses the notes still needs a look to confirm it threads lang through. Tests should pin the English summary text exactly as it is. They should also check the Japanese cost and fold strings, including the IK-only case and the unmeasured case, which gives an empty string.